Names typed into the surname box, the English name boxes and the character lookup box are used exactly as typed. A stray half-width space, tab or full-width space before or after a name gets into the run or lookup, and the blank-only checks treat it as text. Trim these blanks around a typed name before it is used. Blanks between characters stay. Handle full-width spaces the same way everywhere, without breaking double-byte characters.

This hanzi filter has its own copy of the double-byte rules. In WithoutSpaces and KeepHanzi, a byte of 0x80 or above that has a byte after it starts a two-byte character, and in WithoutSpaces a pair of 0xA1 bytes is a full-width space, checked against a local kFullWidthSpaceByte. IsBlank in split_characters has the same checks written a different way. The new name trimming has to tell a full-width space from the second half of a character such as 啊 (B0 A1) followed by a stray A1. So I want one shared helper in frame/text_spaces.h rather than a third copy. It provides CharacterLengthAt, SpaceLengthAt and TrimName, and this file and IsBlank both call it.

Here, SpaceLengthAt returning 2 marks a full-width space to drop. Half-width spaces were already removed before the loop. CharacterLengthAt has to keep the current rule that a lead byte with nothing after it counts as one byte, otherwise the last byte could be read past. Tests should cover trimming of half-width, full-width and tab blanks. They should check that blanks between characters stay, that B0 A1 A1 is left whole, and that 张 followed by a lone trailing A1 is kept. The callers that read names from the surname box, the English boxes and the lookup box all need to trim what they read.